The main window is fixed at 772 by 554 and cannot be resized or maximised, so the page source pane and the thumbnail area stay cramped on larger screens. The window should be resizable and maximisable. Extra room should go to the useful panes. The window should come back at the size it was closed with.

Today the HTML editor tab is built with absolute geometry. The progress bar, the Start button, the keep-originals checkbox and the Preview button sit at fixed y positions near the bottom. The CL pane in the source group has a fixed 732 by 257 size. Once the window can grow past its described size, these controls would stay put and leave dead space. Rewriting the tab with Qt layouts would change every placement that the layout test pins down. So I'm keeping the absolute geometry and registering controls with the window's GrowingLayout helper, which applies the size difference from the described size.

On this tab, the source group and CL should grow in both width and height. The four bottom controls should only move down, so they stay under the pane and keep their size. I loop over them with an initializer list to avoid four near-identical calls. The test should pin a few things. At 772 by 554, every control stays where it was laid out. At larger sizes, CL gets bigger and labels remain whole and inside the window. The bottom buttons should also stay inside the window.